When a repository sets i18n.logOutputEncoding to something other than UTF-8, such as UTF-16LE, the app's history, commit details, stash list and message search get git output in that encoding. The result is garbled text and fake rows. History should always be read as UTF-8, whatever the repository configures.

The message search in RepoState builds its arguments from "log", then the refs ("--branches", "--remotes", "--tags", HEAD when one exists, and the stash hashes), then "--format=%H", the fixed-string and ignore-case options, the grep term and "--". Nothing in that list stops git from re-encoding output through the repository's i18n.logOutputEncoding. The hashes printed by %H can then come back in UTF-16LE, and the reader could take short runs of their hex digits for commit ids. The same gap affects the main log arguments, the "show" used for commit details and the stash listing. So I am pinning "--encoding=UTF-8" in each of those commands instead of trying to decode whatever git sends.

In this test I expect "--encoding=UTF-8" right after "log" in both cases, with HEAD and without it (unborn). Every other argument keeps its order. Elsewhere, the parsers should accept only full-length object ids, 40 or 64 hex digits, so that leftovers from a wrong encoding cannot turn into rows. I also want tests that set UTF-16LE in a real repository.